The audio file decoder can need memory out of all proportion to a read. A file whose packets hold very long stretches, or one with an absurd sample rate, can take huge amounts of memory or crash when allocation fails. Such files should be refused or decoded in bounded memory, and running out of memory should come back as an error.

Today `open` refuses only files without sound and containers that read other files or addresses. `read` promises only to append up to `frames` stereo frames. Nothing bounds how much the decoder converts in one step. My guess is that it resamples a whole decoded packet at once, so a WAV with a giant block align could make one packet enormous. An implausible rate probably inflates the resampler's buffers in the same way. I am going to refuse rates above 768000 Hz at `open` and convert a few thousand frames at a time, however long a packet is. Allocation failure then becomes a `Result` error rather than a crash. The header comments should state this contract.

The implementation in the decoder source still has to follow; I need to check how it handles leftover samples between calls. Tests need a WAV builder with a chosen block align and a rate just over the limit. They also need a guarded heap that makes allocation fail, so it is pinned down that `read` returns an error and not garbage.